Some table and index calls throw exceptions with the wrong code when the underlying record-level call answers -1 without keeping a code of its own. This happens when you ask an open, unpartitioned table for its first or last partition, or ask for the index file number of an index added to an open table that has not yet been altered. The exception then carries 0, or a stale code that an earlier call left in the session. Each of these failures should throw a code that describes it, so callers can tell what went wrong.

Today GetFirstPartition and GetLastPartition pass zvdbGetError(handle) straight to kModule.fail. The table's GetIdxno overloads and ZVIndex::GetIdxno pass GetError(). None of them clears the session code first. In the cases that matter, the engine answers -1 and keeps nothing. The thrown code is therefore either 0 or whatever an earlier failing call left behind, and the stale code is the worse of the two because it points at the wrong cause. A fallback alone would handle the 0 but not the leftover code, so each of these calls needs zvdbClearError(handle) before the record-level call.

For the partition calls I can use kept_code with ZVDB_BAD_KIND, because an unpartitioned table is a table of a kind the call cannot use. The GetIdxno calls go through the virtual GetError rather than zvdbGetError, and that existing comment says this is on purpose. So I split the fallback logic out as code_or(code, fallback) and rewrite kept_code on top of it. The GetIdxno calls then wrap GetError() with ZVDB_NOT_ACTIVE, since the index has no file until the table is altered. The resource file's include probably moves to zvppschm.h to reach these helpers, and that still needs a check.

The test makes a table, adds an index plus a segment, and runs all five calls twice. The first pass starts from a session code of 0 and the second from a planted ZVDB_BAD_POSITION. Each call must throw its own code, its own message, its module name and -1. A final GetIdxno("pk") check shows that an existing index still resolves normally.